A wall clock set far outside the years 0001 to 9999 can leave the monitor without a usable time for a reading. Such a time should not produce a garbage or failing timestamp. The reading should carry no time, and the buffer should drop it, so a bad clock cannot corrupt stored readings or uploads.

MonitorProbe::reading sets takenAt from MonitorTime::string on the reading time floored to the minute. That formatter is changing so it can report that it has no text for a date outside years 0001 to 9999, which is why it now returns an optional. The probe must decide what to do when the date is missing. I keep this path simple: I fall back to an empty QString through value_or and add a short comment saying the buffer drops such a reading. I rely on that drop and do not reject or clamp the date here. That the buffer really discards a reading with an empty takenAt still needs a look in its code, and probably a test of its own.

The same change in the formatter ripples outward. FakeMonitorProbe should use the same empty fallback so it behaves like the real probe. Test helpers build readings from known dates, so there value() is right: it fails loudly if the date is somehow out of range. A test should show that a reading taken at an out-of-range time gets an empty takenAt and never reaches the saved readings.